Comparing two large catalogues is slow and memory-hungry. Every file's path under its root gets its own string, and both sides are matched through node-based hash maps. I want the comparison to keep its results, including the marked guesses, while costing far less in allocations and memory as the file count grows.

Right now ComparedFile owns its path as a std::string. The side builders call ItemExtrasPath for every file, which rebuilds the folder part each time. The fingerprint lookup reads every item_extras row into a map keyed by owned path strings. Matching then runs through unordered_map and unordered_set keyed on fingerprints and on name-and-size pairs. All of that adds up to one heap allocation per path, several more per map node, and a lot of scattered memory, which is why the cost is so high. I'll change ComparedFile::path to a std::string_view. Each side then keeps a single block of path text that it owns, and builds each folder's path once while walking that folder's files. Fingerprints can come from rows read through SqliteStatement::TextView. I'll also replace the node maps with flat tables of hashes, using the existing HashedRows.

There are hazards. The views must stay alive as long as the side does. CompareSide has to own the text, and the text goes in a unique_ptr so the views still point at the right place after the side is moved. A TextView is only valid until the statement steps or resets, so the kept-contents table has to copy the bytes before that happens. Hash collisions must still check the actual keys. The header comment needs updating to match. Tests should pin down several cases: matching the same fingerprint on different paths, the path-then-name fallback being marked as a guess, a stale size or modified time causing a fingerprint to be ignored, empty folders and the root's own files, and paths that stay valid after the side is moved.